Every operation that reads the device memory sets up its own progress display: the whole-image read, compare, send-changes and the calibration toggle. Each one repeats the same begin-and-count steps and sizes them by hand, and the calibration toggle also handles the follow-on load flag itself. The memory read should always show its progress in one uniform way, with each caller saying only what comes after the read. That keeps the displays consistent and stops callers from drifting apart.

Right now cali_toggle opens a progress bar with ProgressBegin, sized as READ_SECONDS plus the calibration load time. It then counts MEMORY_REPLY_LENGTH bytes at CHAR_SECONDS and calls read_encoder. After that it sets cali_load_in_progress around calibration_load_data. The other readers repeat the same begin-and-count pair around read_memory or read_encoder, and the send-changes path uses ProgressUpdate instead, because its read comes as the next step of a bar that is already running. I'll route all of them through read_memory_shown. It takes the target array (nullptr means load into the shown image, as read_encoder does), the seconds still planned after the read, and whether the read opens a new progress line or continues the current one. The calibration toggle passes its load seconds with new_read_line.

The in-progress flag handling moves into calibration_load_after_read, so cali_toggle no longer touches that flag. cali_select also stops setting cali_load_cancellable itself. That flag probably now has to be set inside calibration_load_data or somewhere near it, and I still need to check that the cancel behaviour is kept. The failure branch still calls ProgressEnd and restores the toggle. A test should pin down the planned total on the calibration path (read plus load) and that a failed read still ends progress and resets the button.